When cashflow rows are requested for a two-leg trade, the overnight rows are priced entirely on the forecast curve. Their present values therefore disagree with the trade's value whenever the discount and forecast curves differ. The overnight rows should take rates from `forecast` and discount on `disc`.

`two_leg_cashflows` puts the fixed rows on `disc` and builds the overnight rows on `forecast` alone. That means the forecast curve also supplies their discount factors. The value function and `par_spread`, which uses the overnight annuity on `disc`, probably discount on the discount curve, so a user adding up the rows does not recover the value. The fix is to split the two roles: rates come from `forecast` and discounting comes from `disc`. One option is to keep using the single-curve row builder and rescale afterwards, but splitting the roles matches how the FRA, basis-swap and zero-coupon cashflow functions are being aligned with their npv.

The rule that overnight rows carry no curve unless both curves are given stays as it is. Stable sorting by payment date is also unchanged. I need to check the implementation and the doc comment together. A test should use distinct discount and forecast curves and check that the summed row PVs equal the value, with the overnight rates still taken from `forecast`. It should also confirm that a null curve still gives curve-less overnight rows.